Console output still lets C1 control characters through. The line filter works on raw code page 936 bytes and only replaces bytes below 32 (tab excepted) and 127. But GB18030's four-byte form can encode U+0080..U+009F, and a terminal that decodes them sees things like U+009B, which starts an escape sequence. Text from a page or a workbook should not be able to drive the terminal. Every control character, and every byte that is no code page 936 character, should appear as "?".

Today `SanitizeConsoleText` walks the code page 936 bytes and swaps out bytes below 32 (tab excepted) and 127. The header justifies this by saying those bytes never occur inside a multi-byte character. That is true, but it misses characters whose decoded value is a control. A four-byte sequence for U+009B passes untouched and becomes C2 9B after conversion to UTF-8. `StreamConsole` then writes it out. On a GB18030/GBK/CP936 charset it even passes the bytes through unconverted. I could look for four-byte patterns in the raw bytes, but then I would have to track exactly how the terminal's decoder resyncs after a broken sequence. A stray lead byte could hide a control from my scan while the terminal still decodes it. So I will decode first with `Cp936ToUtf8`, which turns invalid bytes into "?". Then I filter on UTF-8: C2 followed by 0x80..0x9F becomes one "?", and the old byte rules still apply. This sees the characters the way the terminal does.

`WriteLine` will sanitize in UTF-8. It writes the result as it is when the charset is UTF-8 and otherwise converts leniently from UTF-8, keeping the UTF-8 text if conversion fails. The passthrough flag is replaced by a `utf8_` flag. `SanitizeConsoleText` becomes the same filter converted back to code page 936, so the test sink and the GB18030 path stay consistent. Tests should check that `\u009b`, `\u0080` and `\u009f` each become one "?". They should also check that U+00A0, € and an emoji survive. A broken four-byte form such as `\x81\x31\x20` should give "?1 " without hiding the U+0080 that follows it, and a UTF-8 write of a CSI line should give "x?31my".